The source tree is only partly formatted to the project's current style, so running the formatter over it produces a large, noisy rewrite. The device-info tests are one example. Their initializer tables are hand-packed into aligned columns, several entries per line. The signal table and the full device record both look like this, and so does one record in the test for entries that are not texts. The goal is for these files to read exactly as the formatter writes them, so later changes show only real edits. No test's meaning or behaviour should change.

In this test file, the pointer-to-signal table in recordSignals is packed two pairs per line and padded into columns. The argument to record inside fullRecord is packed three entries per line with aligned padding. The record passed to info->update in EntriesThatAreNoTextsReadEmpty puts two entries on one line and wraps the third. None of this matches what the formatter now produces for the project. The same style shows up in the other files being touched in this pass. There, short bodies collapse onto one line. Binary operators move to the end of the broken line, and constructor initializer lists are joined. The formatter lays out braced lists that don't fit on one line with one element per line. Here that is driven either by the trailing comma in the signal table or by the list simply not fitting. It does not hand-align them into columns.

The cause is purely layout. The existing packing was probably written or kept by hand, or under older settings, and the formatter now rejects it. I could tweak the formatter settings to keep column packing, but that would fight the style used everywhere else in this pass. I could also add formatting-off markers around these tables, but that leaves exceptions that drift. Letting these lists go one entry per line is the least surprising choice. It also makes later additions to the signal table or the record show up as single-line edits.

Semantics must be untouched. In the signal table, the order of pairs stays the same: address, app, authMode, firmware, hasTimeSeries, hwRev, name, part, platform, serial, type, anyInfo, then available. That matters because the recorded names feed assertions about signal order. The fullRecord entries keep their keys and values in the same order, including swRev with "2.1,build 7" and hasTelemetry. The third record keeps serial as an int32_t 1234, name as "N" and hasTimeSeries as an int32_t 1. Those values are what make that test exercise non-text entries reading empty.

The rest of this sweep reformats the other sources and tests the same way. The emit chain in DeviceInfo::update is one example: it gets each statement on its own line after its if, and the long condition breaks after ||. That file's logic must stay identical too, including emitting availableChanged first and anyInfoChanged only when some info field changed.

No new test is needed. The existing DeviceInfo tests, including OnlyChangedFieldsSignal, should pass unchanged, because they pin down signal order and field values. The real check is that running the formatter over the file again gives no further changes.